When a data file cannot be opened, the user gets only "file error." and has no idea which file failed or why. The message should name the file and give the cause, whether the system could not read it or the contents are wrong.

Today every refusal, other than those for another model or version, collapses into one bare "file error.". ReadBytes returns a bool after an is_regular_file check and an ifstream read, and ParseImage returns false whether the file is short, has a band or count out of range, or has a broken channel list. The cause is never kept, so it cannot be shown. I plan to have both functions return a reason text that is empty on success. That carries the system's errno wording and our own wordings, such as "not a data file of this program" and "too short for its channel count", without a separate enum. OpenFile then adds a second line, "%: reason", with the file name in place of "%".

I will read the file through a non-blocking open and fstat. That way a FIFO or device is refused instead of waited on, and a directory reports EISDIR. Reads that fail with EINTR get retried. The OpenFile header comment has to describe the new second line, and the message about lost channel references should probably be recorded there as well. OpenFile's callers need a look to make sure the name is substituted. The refused-files test should pin each case to its exact reason, for example a missing file to "no such file or folder", an empty file to "too short for a data file", and a band of 18 to "not a data file of this program".